When no chapter is open, for example after a start that could not open one or a chapter switch that failed, the editor still accepts typing and the paste button still appends clipboard text. None of it is saved anywhere, so the writer loses work without being told. The editor should refuse typing while no chapter is open, and pasting should report "No chapter is open" and change nothing. Once a chapter opens again, typing should be accepted and saved as usual.

Today the form calls followChapterFolder after each step of the chapter logic: at start-up, after Memo1Change, after a switch, after a folder change and on the other-program timer. It only re-watches the chapter folder and stops that timer when no more looks are needed. Nothing in it reflects whether a chapter is open, so after a failed switch Memo1 stays editable. The chapters object knows the answer through isChapterOpen, but that method is private, so I make it public.

I want the editor itself to refuse input instead of undoing text after Memo1Change sees it. Setting Memo1 read-only does that, and it is easy to recompute in the one place that already runs after every chapter step. That covers both a start that fails and a switch that fails, and it clears again when a chapter reopens. I rename the method to followChapterState, because it now does more than follow the folder. Paste is different: EditCommands::paste probably writes the memo's text from code, and read-only does not stop that. So paste has to check the read-only state itself and throw Failure "No chapter is open" before it reads the clipboard or changes anything. Its doc comment needs to mention this.

The test should type into chapter 1 and block the switch to chapter 3 by putting a directory at its file path. It should then check that the editor is read-only, that typed and pasted text never reach the editor or chapter 1's file, and that the second failure shown has the exact message. Last, it should reopen a chapter and check that typing at the end saves "kept!".